Every fallible operation here reports failure its own way. The printer exchange returns a delivered flag plus a message, the settings store returns a string that is empty on success, and the use-settings plan returns commands plus an error. Callers have to remember which convention each one uses. I want one consistent success-or-refusal outcome across these operations, so that checking and reporting failures reads the same everywhere.

Today exchangeBesideTheWindow and runExchange pass around an ExchangeResult with a delivered bool and an error QString. The worker's catch-all sets delivered to false and gives a fixed "unknown reason" text. runExchange shows the error only when delivery failed and the text is not empty, then returns delivered. The other shapes in the code, such as UseSettingsPlan and the storeValues string, make the same point in their own ways. So I am moving exchangeCommands, storeValues, buildUseSettings, applyChoice and validateLinkSettings onto the common Result type, whose failure side is a Refused carrying the message. Keeping ExchangeResult as a second parallel type would keep exactly the inconsistency I am removing.

In this file, the worker now assigns a Refused in the catch, and runExchange tests the result's falsity and its error() text. The rule that an empty message stays silent has to survive. The header notes that the message is empty when the link never opened, so runExchange still returns false without a dialog in that case. runExchange returns ok(). Callers such as frmMain::comUse_Click, Form_Unload and the command-line apply path need the same conversion. Tests should check that a refused exchange carries the first link error, that a clean run is ok with an empty error, and that buildUseSettings yields the write command alone for a default selection.